If a signal arrives just after the capture's temporary directory is created but before it is recorded for cleanup, the interrupted run leaves an orphaned zapcapture directory in the temp location. The directory's creation and registration should happen without any signal able to fall between them.

Right now encoder_open calls mkdtemp and only later, after building g_tmpdir and g_video, registers the directory with tool_temp_add. A signal delivered in that gap probably runs the cleanup path, which does not yet know about the directory, so it stays behind. I want mkdtemp and the tool_temp_add call for the directory to happen inside one tool_signal_hold scope. Registering is done from name.data() inside the hold, not from g_tmpdir, because g_tmpdir is not yet assigned there. I keep the video and sound registrations where they are, since those files do not exist yet at that point.

The error message after a failed mkdtemp reads errno, and the hold's destructor calls sigprocmask. So the destructor in the other file has to save and restore errno, or the message could report the wrong cause. A test should check that a failed mkdtemp still reports its own strerror text, and that the directory is registered as soon as it exists.